The review client still opens its placeholder startup window, not the real Quillmark main window, so reviewers never get the actual review screen. The launch should open the real main window, set up from the command tail. A scripted screenshot run should still produce a picture, and that picture should show the comments on screen, not an empty view.

Today main's runMainWindow hook builds a StartupWindow from AppLaunchParams() and runs the event loop. That window handles the screenshot of a scripted run on its own, once its comments are on screen. I want ui::CQuillmarkDlg instead, built through Context::FromApp from the command tail, so the hook must also capture tail. The new dialog does not take the screenshot itself. It emits Ready when its start step finishes and CommentsOnScreen once comments are drawn. The shell's screenshot module needs a ScreenshotAsked query so main only wires this up when a picture was requested.

A timed ScheduleScreenshotIfAsked would be simpler. But its fixed delay cannot promise the comments are loaded from the server, so I hook the signals instead. On Ready I press session::kButtonAll once, as a reviewer would, so comments appear. On CommentsOnScreen I call TakeScreenshotNowIfAsked. The connections use the window as context, so they die with it. The QTimer include is no longer needed. RunStartup stops writing the "Open" request log, probably because the dialog writes it now; that needs a check. Tests should pin that Ready fires after show and that the All press leads to CommentsOnScreen.